Leftover "Etiquette" and "Sauve.ser" files with a six-character suffix from older versions are only cleared by a separate rule at startup. The program's shared test for its own work files does not recognise them, so other places that use that test miss them.

Today `EstTravailDuProgramme` accepts the program's current work files, plus old leftovers named after a .bmp or .let file followed by a dot and six letters or digits. "Etiquette" and "Sauve.ser" leftovers are handled elsewhere. `PreparerDossierApplication` has its own entryList glob that removes them from the application folder only. Two rules for one idea drift apart. Anything else that relies on `EstTravailDuProgramme`, probably `RefusDestination` or similar checks, still needs a look, because it sees those names as ordinary files.

I'll widen the anchored pattern so the same dot-plus-six-alphanumerics suffix also follows exactly "Etiquette" or "Sauve.ser". Then I'll drop the special glob in `PreparerDossierApplication`, since its loop over the folder and Images already calls this test. This brings small differences. The match stays case-insensitive. The six characters must be alphanumeric, where the glob's ? accepted any character. Images is now covered too. Tests should pin down that "Etiquette.a1B2c3" and "sauve.ser.ABC123" match. They should also check that "Etiquette", "XEtiquette.abc123" and a five-character suffix do not.